When runs have finished and the plot is still on screen, changing the Stepping dialog for the next run rewrites the title of the runs already shown. Four Monte Carlo runs get titled "R1 = 0" as soon as stepping is turned on, though no run had that value. Three stepped runs lose their "R1 = 100...300" when stepping is turned off again. A single unstepped run gets the same wrong "R1 = 0". A plot's title should describe the runs it actually shows, not what is planned next. Otherwise the saved or printed plot is mislabelled.

FormatStepCaption builds the title from what the Stepping dialog holds right now. It checks SteppingRows().active and RunState().steppingActive, and if either is off it prints "Case= N". Otherwise it walks the rows that are active and prints each one's FormatSteppedParamName. The value comes from the store's range, from the selected stored run, or else from row.caseValue. Between runs the dialog already holds the next run's plan. So turning Step It on or off, then pressing OK, changes which parameters get named over runs that never stepped them, or drops names from runs that did. The "R1 = 0" comes from printing row.caseValue for a run that never stepped R1.

The data the title needs is partly on screen already. Each stored run keeps its steppedValues per slot, so the values and ranges can come from the store. What the store lacks is which slots were stepped at all. A value of zero in steppedValues cannot tell "stepped to 0" from "not stepped". I could add a per-run flag to the stored runs, but that touches the store and whatever writes it. It is simpler to note, when the cases begin, which slots the planned cases step. The beginCases service in InstallSteppingRunServices already gets the WindowRecord. It can record the slot names, or an empty string for an unstepped slot, together with a pointer to that window's plot store. I'll factor a small helper that gives the planned name of a slot, and use it both for the note and for the live case.

In FormatStepCaption, the noted names apply when nothing is running, the store holds runs, and the noted store is the window's store. Otherwise, for example while running or in another window, the planned names are used as before. If no slot is named, the title is "Case= N" as today. For a single value, I'll take it from the store whenever the noted names apply. I use the selected run when the cursors pick one, otherwise the last stored run, so a stale caseValue is never shown for ended runs. Only the live path, and ended runs in another window with no run selected, still read caseValue.

There are edge cases. Only one note is kept, for the last window that ran. Any other window falls back to the plan, which is no worse than today. A null window leaves the note with no store, so nothing matches. The match is by pointer identity. If a window closes and another plot later gets a store at the same address before a new run, the match could be wrong. That seems unlikely, because any run in the new window rewrites the note first. The range path is unchanged and still scans stored steppedValues.

The caption part that decides whether to show stepping at all also needs a change. StepCaptionPart clamps the number of distinct stored case numbers to RunState().runCount. After stepping is turned off, that count drops to one, and three stepped runs would lose their caption entirely. It should count the distinct case numbers on screen, not the plan.

The test should run through the whole journey in one circuit with a 10 % model tolerance and Monte Carlo on. It runs four Monte Carlo cases, then turns Step It on and checks that the title row is unchanged. It then runs three stepped cases, turns Step It off, and checks that "R1 = 100...300" stays. Finally it runs once unstepped, turns stepping on, and checks that the title still carries no "R1 = 0".